The tool can only gather .ogg game sounds from the paths it is given. A new encode step, and fix's game-ready pass, need to collect the source audio a game sound is made from: .wav, .aif/.aiff/.aifc, .flac, .ogg and .oga files. Collection should keep its current folder walking, recursion, link handling and reporting of unreadable names.

Today collectSounds expands each path. A file is kept as it is. A folder yields its .ogg entries, checked by isSoundName on the raw byte name in any letter case, and with `recursive` it also yields those of its sub-folders. Hidden entries are left out, and names that cannot be turned into text and back are reported. Encoding needs exactly this walk over a different set of endings. Writing a second walker would duplicate the link-following and listed-folder bookkeeping in Collector, so I'd rather pass in which kind of file to gather.

I'll add a Gathered enum as a defaulted last parameter, so existing callers keep the .ogg behaviour, and store it in Collector. isSourceName is public so the encode command can probably check explicitly named files too. It matches endings case-insensitively and requires something before the ending, so a bare ".wav" doesn't count. It also takes ".wave", which the header comment doesn't list, so I'll still look at whether that comment needs to mention it. Tests should build sources in several formats with sox, and check that folder gathering picks them up in mixed case and skips other files.